When a picture's pixels would exceed the memory the player sets aside for pictures, the game's main run loop shows only "Insufficient memory." The player gets no hint of which picture was too large or by how much. The same message should go on to say what the picture is and how large it is, and it should name the file where that is known. Genuine out-of-memory failures should keep the plain message.

Today TFormLcfGameMain::Run catches std::bad_alloc without looking at it and reports a fixed kOutOfMemoryMessage, "Insufficient memory." The picture code is getting a refusal that fires from the header. That refusal is a subclass of std::bad_alloc whose what() gives the picture's size and, where known, its file. It is derived from bad_alloc so that it keeps flowing through the existing out-of-memory handlers. The catch here throws that detail away. The TTesselDraw run loop has the same problem.

I could add a separate catch for the picture exception before the bad_alloc one. Instead I'll use the shared OutOfMemoryMessage(error) from the graphics header, which means including graphics/TesselBitmap.h here. That keeps the wording in one place. It gives "Insufficient memory." on its own for a real bad_alloc and appends what() only for the over-budget case, so every handler reads alike. The local constant then has no use and should go. Tests should check that a plain bad_alloc still yields exactly "Insufficient memory.", and that an over-budget picture yields that text followed by its size message. Status still ends at 1 in both cases.